With several dictionary lanes, each block is split into fixed parts and each part is tied to one lane. If one lane is slow, or sits waiting for a processor, the whole block waits for it. The first lane finishes its own part and then just sits idle. On busy or oversubscribed machines, the extra lanes can make dictionary matching slower instead of faster. Any lane that is free should be able to walk any part not yet walked, so a stalled lane costs little. The counts must stay exactly as they are today.

Today `match_parts(lane)` gives lane k part k of every block that is cut into more than k parts. It skips blocks with fewer parts using `if (lane >= parts) continue`. `match_blocks` on the first lane feeds part 0 through `feed()`, then waits on `part_walked_` until `dico_parts_walked` reaches `parts - 1`, then joins the parts in order. The assignment is fixed. A descheduled lane holds the block, and so the ring, until it runs again. The first lane does nothing useful during that wait.

My fix replaces the fixed assignment with a shared claim counter on each block, `dico_parts_taken`. It starts at 1, because part 0 always belongs to `feed()`. A new helper, `walk_parts`, takes the next untaken part under `mutex_` and drops the lock while it walks. It then relocks, bumps `dico_parts_walked` and signals when the last part is done. The other lanes call it on the earliest block from `matched_` on. The first lane calls it too, right after feeding part 0 and before it waits. So the first lane does leftover work instead of idling, and if no other lane gets a processor, it walks everything alone.

A claim counter under the mutex we already hold is simpler than per-lane queues or stealing. Parts are coarse, so the contention is small. It works only because the first lane can also walk a part. `walk_part` has to accept lane 0 and count straight into the automaton's own `hits_`, `found_`, `unflushed_` and `pending_`. That is sound because lane 0 runs only on `feed()`'s thread, after `feed()` has returned for that block. The header comment for `walk_part` needs to say this.

Every other lane keeps its own counters, so it does not matter which lane walks which part. Probably the totals are summed later anyway, and that path deserves a look. The number of parts per block still comes from `parts_of`. I'll reword its comment: the count now follows the lanes that have counters, not a one-to-one lane-to-part tie.

Resetting the counters is the delicate part. The old code cleared `dico_parts_walked` right after the wait. Now both `dico_parts_taken` and `dico_parts_walked` must go back only after the join, under the lock, together with `++matched_`. If `dico_parts_taken` returned to 1 while the block was still visible at `matched_`, another lane could claim its parts again. After `matched_` moves past the block, the other lanes raise `seq` to `matched_` and never touch that slot, even once the reader refills it. A lane that meets a block with all its parts taken, or a block of one part, simply falls through to the next sequence number. This replaces the old skip. Holding the lock across the loop in `match_parts` also lets the first `dico_ready_` wait and the later waits share one `unique_lock`.

Tests should run the same input with one lane and with many, and check that the counts are identical. The input should span block sizes below and above the point where blocks split, so that some blocks have fewer parts than lanes. They should include matches that straddle part boundaries, which the warm-up and `join_part` handle. A run with more lanes than processors, or with an artificial sleep in one lane, should still finish with the same counts and must not hang. Stopping partway through must still return from every thread.